When the timeset window cannot open its serial port, the warning box only says "Невозможно открыть порт X". The user cannot tell whether the port is missing, busy, or denied by permissions. The message should also carry the system's own reason, so the user knows what to fix. The tests should expect that reason.

Today MainWindow::openLink shows only the port name when m_master->open() fails. The serial layer already has the reason, but it is dropped. I'll add it on a second line in brackets, taken from m_master->portErrorString(), in the same "\n[...]" form the read error uses ("Ошибка чтения времени\n[Timeout]"). Keeping the form the same makes the box read consistently. The system gives its own text ("Permission denied", "No such file or directory"), so I won't map error codes to my own phrases.

The tests in this file must follow. In portThatCannotBeOpened the wording depends on the platform, so I won't hard-code it. Instead I'll open a QSerialPort on the same absent port, check that open fails, and compare against its errorString(). That pins down both the format and that the reason really comes from the port. In secondPressDuringExchange the second press hits a port that is already open, so the expected text gains "[Device is already open]". The read-timeout entry stays unchanged.